The COR tests repeat the same boilerplate in several places. One block writes an earlier component's CORRM1, of order 2 and qualifier 9 with every entry 0.25, that a refusal must leave untouched. Another copies the reference scripts' 64-bit generator. In the means check, the check that the old CORRM1 survives a stop also leaves out the qualifier. That check does not confirm that the remedy line reaches the listing. I want one shared setup and one shared check, used the same way everywhere, so that a refusal test cannot drift from the others.

Today, CorMeansCheck's MeansOfOtherDataNeverMeetTheData builds a Kpar by hand, writes a 999×2 CORRM1 of 0.25 with order 2 and qualifier 9, and reuses the same notfound and kpar later when it writes MEANS1. After COR2 or COR3 runs, it reads CORRM1 before it knows whether the component stopped. On the stop path it checks only got[1] == 2 and el(a, 2, 1) == 0.25. Cor2Refusals does the same setup and also checks got[2]. The two checks differ, and neither test is the obvious place to fix that.

I'll move the setup and the check into CorRun as write_earlier_corrm1 and expect_earlier_corrm1. The check takes a label, so a parameterised failure names its case; c.name serves here too. Because the shared write keeps its kpar and notfound local, the MEANS1 branch now declares its own. The read of CORRM1 moves below the stop branch, since only the success path needs it afterwards. On the stop path I also want the second line, the remedy, to appear exactly once in the listing, matching the comment that both lines go there. The shared check tests a[1] rather than el(a, 2, 1). That is probably the same entry, but it's worth a quick look at how el indexes. Meanwhile the duplicated LCG in the Cor2 large-data test and the scale test becomes one reference_lcg beside cor_data. Its arithmetic stays bit-for-bit the same, so both still draw the reference scripts' data.

The tests should pin down that a stop leaves order, qualifier and value unchanged, and that each listing line appears once.